When a Linux sandbox tears down, it gives up each synthetic mount target share one at a time, and each share takes the per-user setup lock separately. A teardown with many targets is slow and competes with launches for the lock. Teardown should instead release its shares together, in bounded batches under the lock. Shares that fail must still be kept in order for a retry.

Right now `LinuxChild::cleanup_boundaries` pops `mount_targets_` from the back and calls `cleanup()` on each target. Every call takes the setup lock and lets it go again. The failed targets collect in `kept`, and I reverse them back into `mount_targets_` so that creation order survives for a retry. For many targets that means one lock acquisition per target, and `FilesystemPlan`'s destructor repeats the same pattern. I want this logic in one place, a static `SyntheticMountTarget::cleanup_all(std::vector&)`. It holds the lock across a batch, releases it every few milliseconds so a waiting launch is delayed by at most one batch, and calls a private `give_up(lock)` for each target.

The contract has to stay what this loop provides now. Targets are handled last first. The ones that fail remain in `targets` in their original order, and the first error is returned. There is one new case: if the lock cannot be taken at all, every remaining share stays, because each one would just wait for the lock again. The call site then becomes a single `first.note(...)`. A test should cover three things. First, with the lock unavailable, all targets stay active and in order. Second, a later successful call empties the vector. Third, a directory the host wrote into is left in place, while one shared by another sandbox lasts until that sandbox's share is cleaned up.